table.getn needs its rules pinned down, and they should hold wherever a table keeps its values. It should return the field n if present. Failing that, it returns the size given by table.setn. Otherwise it counts the values before the first nil, whether they sit in the array part or were added later and live in the hash part. Other table functions depend on that count.

table.getn decides its answer in a fixed order: the n field first, then a size recorded by table.setn, then a count of consecutive integer keys from 1 up to the first nil. The last step is the risky one. A table can hold its sequence in the array part, in the hash part, or split between them. That happens when values are appended past the constructor's entries, or when t[3], t[2], t[1] are assigned in reverse. A count that stops at the array part's size, or that trusts a hole-free array, gives the wrong answer there. I want tests to hold that behaviour fixed, probably because the counting is being touched alongside other speed work.

The cases follow these paths. Empty tables give 0 and {1, nil, 3} gives 1. {1, 2} extended by 3, 4 and 6 gives 4, so the gap at 5 stops the count. The reverse-filled table gives 3, and a nil written into the middle gives 1. n = 7 wins over the real length. setn(t, 1) limits both getn and table.concat. Keys such as x, 0 and 1.5 count for nothing. I use test::Case and ExpectOutputs like the neighbouring tests.